Outputs are named from the model file's stem, and two kinds of name still get through when they should be refused. The first is a name that is only the "pdb"/"PDB" prefix and blanks, such as "pdb.pdb" or "PDB.ent". It yields an empty or blank stem. The second is a name holding a tab, a line end or another control character. It yields another model's stem. Either name should produce no stem, with a message explaining why.

Right now outputStem runs the blank check on the name before it strips the "pdb"/"PDB" prefix. "pdb.pdb" therefore passes as "pdb" and then comes back empty, and "pdb   .pdb" comes back as blanks. The fix is ordering: strip the prefix first, then test for nothing but blanks and kBlankMark. That catches ".pdb", "   .pdb", "PDB.ent" and "pdb   .pdb" alike. The kBlankMark replacement still runs after the check, so blanks inside a real name are kept. A name like "mypdb.pdb" must still give "mypdb", because the prefix only counts at the start.

For control characters, a tab or line end would end the name inside the spec given to R02FSE. The part after it would become the stem, and such a name can't be written to the list files either. I return nullopt early whenever nameCannotBeTaken reports something, before R02FSE is called. Callers such as modelStem need to print that specific message, not the generic "no output file name" one, so they check nameCannotBeTaken themselves. Tests should cover "pdb.pdb", "d/PDB  .ent", "a\tb.pdb" and "dir/x\x01.pdb" returning no stem, and "pdb1abc.ent" still giving "1abc".